The degree-to-radian factor appears as a bare literal in several places, and the command-line code keeps its own private degree/radian conversion constants. The goal is one shared, named definition of these constants so the factors cannot drift apart and each use reads clearly.

In this header, the default `withinRad` in SignificanceOptions is written as 5.0 times the raw number 0.017453292519943295. `kMaxShiftExclusionRad` is written as 30 times the same literal. The command-line parser and table writer define their own file-local `kRadPerDeg` and `kDegPerRad`. The plot writer defines its own `kDegPerRad`. The theory-span header spells J2000 as 2451545.0. All of these should come from one place. I'll include "ephemeris/constants.h" and write the two defaults as multiples of `kRadiansPerDegree`.

The values must not change. The new constant should hold exactly 0.017453292519943295, so the 5-degree default and the 30-degree cap stay bit-identical. The constant needs to be constexpr so that `kMaxShiftExclusionRad` still compiles as constexpr.

The other files drop their local copies and use the shared names, `kRadiansPerDegree`, `kDegreesPerRadian` and `kJ2000`. A test should pin down that the `withinRad` default equals 5 degrees and the exclusion cap equals 30 degrees in radians, and that a degree-to-radian-to-degree round trip is unchanged.